The file list only shows when a clip was recorded. It says nothing about where it was recorded, even when the camera stored a location. When I hover over the Recorded cell I want to see the camera's place on a line below the full timestamp, so I can tell clips apart by location. Clips without a stored place should look exactly as they do today.

Today the file list gets its per-file facts through the FileFacts callbacks built in MediaFileFacts. For the date, the recorded callback reads a RecordingDate. ShowRecorded puts the first ten characters in the Recorded column and sets the full text as that column's tooltip. The conversion side now reads a RecordingPlace from the source and writes it into the final file as an ISO 6709 location. So the place is already readable. The list just never asks for it. A new column would crowd the table for a fact most clips lack, so I'll keep the place in the tooltip of the Recorded column. I'll add a place callback to MediaFileFacts that returns the place's Text(), or an empty string, mirroring the date callback. FileFacts probably needs a matching place member declared where the struct lives, which I still need to check.

ShowPlace has to run after ShowRecorded, because it reads the existing tooltip and appends to it. If there is no place, it does nothing. If there is a place but no date, the tooltip becomes just the place. Otherwise it is the date, a newline, then the place. AddFileToList guards on facts_.place being set, just as it does for recorded. A test should add a clip that has both a date and a place and pin down the exact two-line tooltip text.